The test tables have picked up cases that check the same thing twice, which makes them harder to read and slower to maintain. The to_cp866 tests should keep one clear case per behaviour, and any case whose purpose is not obvious from its bytes should say what it covers. Other suites are being tidied the same way, and the CSV reader's unclosed-quote error should name the line where the quote opened.

The to_cp866 tests are two tables. The first checks that every line ends with CRLF; the second checks the line, column and message of the first bad place. In the first, the lone "\n" case adds nothing that "a\n\n" does not already cover, since that one already turns an empty line into "\r\n". In the second, "x\xD0y" expects the same line 1, column 2 and "incomplete UTF-8 sequence" as "x\xD0". So I'll drop it and keep the truncation-at-end case. "a\n\r" repeats the carriage-return message that "a\rb" already pins down.

Dropping "a\n\r" has a cost. It is the only case in that table that reports a line above 1, so it is the one that exercises line counting after a LF. Before I delete it, I need to check that line numbering across a LF is still covered somewhere else. The "\xED\xA0\x80" row looks much like the overlong "\xE0\x80\xAF" row beside it, so I'll add a short comment calling it a surrogate. The loop bodies stay as they are, and this is a test-only cleanup with no change to to_cp866's behaviour.